Two look tests each carry their own private copy of the same "brightest pixel in an area" helper, and the copies already disagree on the colour they start from. There should be a single shared version in the pixel-probe helpers so every test measures text brightness the same way.

Right now this test file defines `brightest` inside its anonymous namespace. It walks the area row by row, sums red, green and blue for each pixel, and keeps a pixel only if its sum is strictly greater, starting from opaque black 0xFF000000. Another test file has the same loop but starts from 0x00000000. So when an area is empty, or contains only black pixels, the two copies return colours with different alpha. I will move the opaque-black version into `kv3look` next to `countNear` and `near`, declare it in the shared header with its doc comment, and pull it into both files with a `using kv3look::brightest` declaration. That matches the existing pattern in the file. A test-only header function is not worth it when the other probes already live in the compiled helper.

Opaque black is the choice because it is what this file expects. The other file's `textColourIs` then starts seeing opaque black for dark areas, so its alpha comparison still needs a look. Because the comparison is strict, ties go to the first pixel in row-major order. A small probe test should check that an all-black or empty area returns 0xFF000000 and that the first of equally bright pixels wins.